The qesformula and qesbuild command-line tools still print English messages that are written straight into their code. That covers the usage text, "cannot open", "no level N", the raw "error N at position P, length L" line, unknown options and non-numeric counts. qesrun already takes its messages from the French string table. The two other tools should say the same things in French, through the same table, so that the three tools read alike. Formula errors should explain themselves instead of showing only numbers. The "questionnaire cannot be opened" text should be one entry that all the tools share.

Today qesformula keeps an English kUsage string. It writes "cannot open", "the questionnaire has no level" and a PrintError line with the error code, position, length and any error text straight to err. qesbuild has its own English kUsage and builds its refusals by hand with std::cerr before returning 2. qesrun already goes through a Say helper and StringTable::Format with Message ids, and it has kQesrunQuestionnaireNonOuvert for the open failure. The cause is that these two tools were never moved onto the string table the way qesrun was.

I am adding entries to the table rather than localizing each tool in place, so that every user-facing sentence lives in one catalogue. The open-failure text is the same for any tool, so instead of copying it per tool I am renaming the entry to kOutilQuestionnaireNonOuvert and pointing qesrun at the new name. Any other user of the old id probably needs a look. The new entries cover the qesformula usage, which also documents --level N; the formula error, with %s for the text plus the code, position and length as %d; a read-error variant with an extra trailing %s; the missing level; results that cannot be carried to a level; and for qesbuild the usage, the unknown option and the whole-number requirement. The formula messages would go through a FormulaErrorMessage helper taking both ids, so each tool does not rebuild the wording itself. Both usage texts end in a newline, because they are printed whole, as before.

Some details need care. For the error-stream messages, the format arguments have to match the placeholders. The level is passed through std::to_string, because the arguments are strings, so the %d in kQesformulaSansNiveau needs checking against how Format substitutes. In qesbuild the usage is still printed after any reason line, and the exit code stays 2. An empty Message, with id 0, means "usage only".

The tests that look for "usage: qesformula" and the English error lines must now look for the French usage prefix, "Le questionnaire n'a pas de niveau 7.", and the new formula error sentence with its code and position, including the empty-formula case. The qesrun open failure should still print the same French sentence.